When a committed-text message reaches the view, the view reads text from whatever window handle the message names, as long as the handle is a live window. That window can be another program's field. The view should take committed text only from the text editor it opened itself, and ignore any other handle.

Right now the WM_PLUGIN_TEXT_COMMITTED case in ViewTools::handle reads the handle from wParam and the insertion point from lParam. If IsWindow(edit) holds, it calls tools_.insertText with TextEditBox::textOf(edit). IsWindow only proves the handle is some live window. So anyone who can post this message can get text read out of an arbitrary window and inserted onto the board. The message is meant to come only from the edit box this view created, and the view already holds that box as editor_. So the check should compare the handle against editor_.window() rather than ask whether it is a window at all. I also require a non-null handle, so that a null from the message and a null editor window never count as a match.

A foreign or stale handle now gets the same result as an invalid one: the message is still reported as handled, and nothing is inserted. I will keep returning true so that behaviour stays the same. A test should post the message with another window's handle and expect no insertion. It should also check that text from the view's own editor is still inserted at the given point.